In the selfplay command, the start time taken before analysing each played hand is held in a mutable local with the vague name `from`. It should read clearly as the moment the analysis began and be fixed once taken, so the elapsed-time line is self-explanatory.

When `o->analyse` is set and the hand has a contract and a declarer, the loop records a steady_clock time, builds a `DealRecord` with `RecordFromState`, runs `AnalyseHand`, then adds either the result to `summary` or an error to `analysisErrors`. Finally it adds the elapsed seconds to `analysisSeconds`. The start time sits in `auto from`. It is never reassigned, but nothing enforces that. `from` also says nothing about what it marks, and it reads oddly next to the `record` it surrounds.

I am naming it `began` and making it `const`. Then the subtraction in the `analysisSeconds` line reads as "now minus when analysis began", and the compiler rejects any later reassignment. I am not pulling the timing out into a helper, because it is used in only this one place. Behaviour stays the same: the same clock, the same span and the same accumulation. No new test is needed beyond a clean build. Any existing selfplay run with analysis should report the same totals as before.